The test for the combine-tail grace cell still reaches into TCell's small-note list as a plain data field. The cell type now exposes its small notes, Western chord notes and text only through accessor calls. The test must build and check the same beaming outcome as before.

Today this file treats CompressNotes as a public vector member of TCell. The AddSmallNotes helper pushes TCompressNote entries onto it, and the GraceCellBeamsItsSmallNotes test indexes it to check the option bits on the first three small notes: 0x2, 0, and 0x4. TCell no longer offers the field directly. Small notes, westChordArray and Text are reached through a call that probably returns a reference. Because of that, this file stops compiling. The fix is mechanical: call CompressNotes() wherever the member was named, and use the returned reference for push_back and indexing.

The same rewrite is needed in the other test files that build small notes, chord arrays or text cells, including assignments such as Text() = file. The accessor has to return a mutable reference for those writes to work, and a const overload is probably needed for the const TCell& reads here. I keep the expected values and the undo check unchanged, so the test still pins the beaming result. It still verifies that undoing restores the rows.